The strum-flux analyser does not check whether its FFTW buffers were allocated or whether the FFT plan was created. If either fails, it goes on to use null pointers and a null plan. It should fail cleanly with a standard allocation error and leak nothing.

Right now StrumFlux allocates its input buffer with fftwf_alloc_real and its output buffer with fftwf_alloc_complex. It then always takes the planner lock and calls fftwf_plan_dft_r2c_1d. Nothing checks the result. If an allocation returns null, the planner gets null arrays. If planning returns null, later execution runs on a null plan. The code already initialises plan to nullptr, so I can make the planner call conditional on both buffers existing. After that, a single check on plan covers all three failures: either buffer missing, or planning failing.

On failure I free both buffers before throwing, since the constructor won't complete and nothing else will release them. I should confirm fftwf_free accepts null the way free does. I throw std::bad_alloc, which needs <new>. The teardown code that destroys the plan probably stays as it is. A test is hard without fault injection, but I can check that normal construction still produces a working plan.